A higher layer, such as a graphics library, can hand start-up a system to make under a name, but it has no way to take that system back. Tests that supply one leave it behind for every later run in the same process, and there is no way to return start-up to its plain state. Supplying nothing under a name should withdraw whatever was supplied there. We also need a test that checks a supplied graphics system is made in the right place in the update order with the game window, and that the run's summary reports the layer's draw calls.

Right now SupplySystem is defined inline in the header and always stores the maker with systems_[name] = std::move(make). Passing an empty maker does not remove anything. It stores an empty std::function under the name. MakeSystem then finds that entry and calls found->second(window, settings), and calling an empty std::function throws. So a test that supplies "Graphics" and then tries to clean up with nullptr leaves the next RunProgram worse off than before. The registrations come from StartupRegistrations(), which is probably shared for the whole process, so this leak carries across tests.

I'll move the body out of the header. An empty maker will erase the name and a real one will store it, so MakeSystem's existing "null when nothing was supplied" path covers the withdrawn case. The other choice is to have MakeSystem check for an empty maker. I'd rather not: it leaves dead entries in the map, and "empty withdraws" is the simpler rule to document on the declaration. The draw-call counter is reset with nullptr in the same way. The comment says the summary reads 0 with no counter, so I expect that reset already works, but it still needs a look.

The test supplies a Probe named "Graphics". When it is made, it records the window's width and checks that settings.deviceFullScreen is false. On Update, it records the names of every system from Core::GetInstance()->GetSystems(). A config.ini with Width=640 pins the window passed in. One frame is enough. The test then checks that Graphics exists and comes right after Transformer, and that summary.drawCalls equals the counter's 5. After both withdrawals, a second run must report 0 draw calls. That confirms the run goes back to its plain state, and with an empty maker it would throw instead. The test file needs <algorithm> for std::find and the EngineCore, Registration and Window headers.